The picture loader carries its own private POSIX routine for reading a whole file. It opens the file, checks that it is a regular file, and reads it in chunks, retrying on EINTR. Other parts of the run-time library probably need exactly the same behaviour, and keeping a separate copy in each place invites drift. The goal is one shared, documented way to read a regular file whole. The picture loader should use it and keep its current error messages, so that failures still appear as "Cannot load the picture …" with the system's reason.

Today TPicture::LoadFromFile calls a file-local ReadWholeFile. That function opens the path with O_RDONLY | O_CLOEXEC and uses fstat to refuse anything that is not S_ISREG. It then loops read() into a 64 KiB buffer, retries on EINTR, and on any failure after the open closes the descriptor and calls Fail with strerror(errno) or "it is not a regular file". The logic is sound but it lives in the picture code, which is the wrong place for it. That is also why the file pulls in cerrno, fcntl.h, sys/stat.h and unistd.h.

I am moving the reading into the system utilities header as ReadRegularFile(Path, Data). It returns an empty string on success, or the reason for failure. I chose a string result over throwing because the helper cannot know which exception or message prefix a caller wants. Here the picture loader still wraps the reason with Fail, so it still throws EInvalidGraphic with the same wording. The out-parameter replaces whatever Data held. That contract has to hold in the implementation, and a caller that reuses a buffer depends on it. With the reading gone, the four POSIX and errno includes become dead and can be dropped. cstring stays because memcmp and the signature check still use it.

The shared implementation needs a look to confirm it keeps the EINTR retry, closes the descriptor on every path, and preserves errno before calling strerror. Tests should pin down three things. A missing path gives an EInvalidGraphic whose message contains the system reason. A directory gives the "not a regular file" reason. A valid PNG file still loads.